Throat automation is slow on a busy day. Once any train exists, every untasked throat still gets a full view built on every step, even throats that send nothing and have no train approaching. I want those idle throats skipped cheaply, with the automation's behaviour left unchanged.

In ThroatAutomation, an untasked throat is skipped only when there are no trains at all. Once sim.State.Trains is non-empty, every throat goes through ThroatViewOf, and only after that do the pure tests say there is nothing to do. Building the view is the cost. A throat that sends nothing, which I take to mean one whose record in AreaData.GorlStanzs has Side < 0, can only have work when a train approaches it. So I check that straight from the record: I call ApproachingTrain on EntrySection with the parity taken from Flip and Parity. Only if no train approaches do I skip it. I don't reorder the existing pure tests instead, because they need the view, and the point is to avoid building it.

The direction bit has to match exactly what the view itself computes for approach. If the XOR is wrong, throats with real work get skipped silently. I should check that against ThroatViewOf. Tasked throats and throats with Side >= 0 still get the full path. The automated day runs in check mode should pin this down: they must still find no difference and still run trains. I should probably also add a test with a train approaching a non-sending throat, to confirm it is still handled.